When the cached storage is asked for its complete trials, it should answer from the set it already keeps up to date as held slots change. It should not first fill that set by another pass. That extra pass wastes work and may double-count.

CachedStorage keeps `complete_`, a `kavelin_core::TrialNumbersInState` for `TrialState::COMPLETE`. The comment on it says the numbers are noted wherever a held slot changes, so the cache itself keeps this record current from the start. Today it is built with only the state, which probably leaves it in a not-yet-filled condition. A later lookup would then treat it as empty and gather the numbers itself, redoing what the slot updates already did. That costs time and may clash with the incremental bookkeeping.

I want to tell the tracker at construction that it starts complete. I will pass an extra constructor argument and label it with an inline comment, so the call site says what it means. The other route is to mark the tracker filled later, for example after the first slot change. That misses the case where no slot ever changes and the correct answer is an empty set.

`TrialNumbersInState` needs a constructor that takes this flag. I still need to check its other users, so they keep the old default. A test should build the storage, finish some trials, and check that the complete numbers come back without a separate gather. It should also check that a fresh storage reports none.